The CPU benchmark that plays the same stream in our player and in mpv only reports one total per process plus the X server. When ours costs more than mpv, there is no way to tell which part of the player is spending the time, for example the GL driver's software rendering threads or the decoder. Sound is also fixed to mpv's null output, so we never compare the two with a real sound path. I want the benchmark to break each player's CPU down by thread. It should also let me choose whether sound goes nowhere or to a sound server, and say which was used.

Today the benchmark reads utime and stime from each process's /proc stat through cpuTicks. `measure` takes that reading before and after a sleep of `settings.measure` seconds, for the player and for the X server. It turns the differences into a percent of one core, so each Sample holds only `player` and `server`. Column collects these per sample, and main prints medians through Stats. That answers whether we cost more than mpv, but not where the difference goes.

To see where it goes, I read per-thread time. Each entry under /proc/<pid>/task has a `comm` name and a `schedstat` whose first field is nanoseconds on a CPU. I take one snapshot before the sleep and one after, so the thread figures cover the same window as the process ticks. Threads should be grouped by name. Raw thread ids are useless across samples and across the two players, and the GL driver spawns llvmpipe-0, llvmpipe-1 and so on. I strip trailing digits from the name and sum within each group, which merges those pool workers into one "llvmpipe-" figure. I use schedstat rather than per-task stat ticks because nanoseconds don't suffer the coarse clock-tick rounding that matters for small threads. The process total stays on ticks as before, so those numbers don't change meaning.

There are some edge cases in the counting. A thread can vanish between the readdir and the file reads; I skip it when either read fails. A thread can also exist only in the second snapshot; I treat its earlier time as 0. A thread that exits during the window drops out of the second snapshot and its time is lost from the per-thread view. That is acceptable, because the total still comes from the process ticks. Stripping digits may merge unrelated threads that differ only by a number, which is what I want anyway.

Across samples, a thread group may be missing from some of them. For the median I pad each group's vector to the number of samples with zeros. Padding to `player.size()` works because every sample adds exactly one player value. I print only groups whose median is at least 0.05% of a core, so idle helper threads don't clutter the line. Both players get a "by thread" line right after their CPU medians.

For sound, the choice comes from a BENCH_SOUND environment variable, null or server, handled by a shared SoundSetup helper. The benchmark constructs it before opening the display so it exists for both players' runs, and it prints which mode is in effect. It probably needs to pass matching environment or options to both player launches, which I still have to check in that helper and in the spawn code. I also update the header comment to describe the variable and the per-thread output. The new headers needed are SoundSetup.h, dirent.h and map.

This is a benchmark, not a unit-tested path, so the check is running it. Under software GL I expect a visible llvmpipe group in both players, and each player's thread percentages should add up close to its process percentage. I also expect the printed sound mode to follow BENCH_SOUND. One thing worth pinning down, if I add a check, is that a thread group appearing in only some samples gets a median computed with zeros filled in, not only over the samples where it appeared.